The fetching thread hands each acquired file to the file writer under the same mutex that the writer's workers hold. The workers run at a lower priority, so a worker that holds the lock while it is off the processor can stall the high-priority fetch inside submit(). The fetch should be able to pass files to the writer without ever waiting on a worker. Files must still arrive once each, in order, with their data intact. If the handoff is full, it must refuse the file and leave it with the caller rather than drop or overwrite it.

Today submit() takes mutex_, checks pendingBytes_ against settings_.maxPendingBytes, assigns the sequence, and pushes a Pending entry onto pending_. pendingBytes() takes the same lock. The workers hold mutex_ in takeNext(), and they run at a lower priority (kWorkerNiceness). That means the prompt fetch can block behind a preempted worker. pendingFiles() already avoids this by reading atomics for the same reason, and the fix should extend that to submission.

I want a bounded single-producer, single-consumer ring between the fetch and whoever drains it into pending_. I'll put it in its own header so it can be tested in isolation. A lock-free queue with unbounded allocation is the obvious alternative, but it would put allocation back on the fetch's path. A bounded ring gives a clear refusal instead. pendingBytes_ becomes an atomic reserved by compare-exchange, so the memory bound still holds, and so does the rule that at least one file always fits. If the ring push fails, the reservation and the sequence increment have to be undone.

Because the fetch wakes the queue thread and the workers without holding their lock, a notify can slip in between a check and a wait. Their waits therefore need a timeout and a fresh look at the inbox. The queue thread drains the inbox each pass and wakes the workers after moving files in. The written files and failure_ move under a separate doneMutex_, with a failed_ flag, so the fetch can try-lock instead of waiting. The consumer side of the ring is driven under mutex_, so only one thread pops at a time even when a worker drains it.

The test has to pin down the ring's contract. It should push exactly up to capacity in order. A push into a full ring must return false and leave the caller's value untouched, since the caller reports it. Pops must return values in FIFO order, then false once the ring is empty. Beyond that, a real cross-thread run of many 64-element vectors should check that each one arrives intact and in sequence and that the ring ends empty. Both loops need a deadline, so that a consumer that fails an assertion can't hang the producer forever.